Today a task can only be checked as a steel beam, and only when the deflection tab names a library section. Timber beams are now supported (strength class, b × h), so the program must decide which check a task gets. The user's explicit choice on the Posouzení tab should come first; otherwise the choice follows from the inputs. When neither set of inputs is complete, the user needs a clear Czech message saying what is missing.

Right now the steel report decides by itself: it skips the check when CheckBox23 is set or FindSection finds no library section. With timber inputs arriving, that test alone would run the steel check on a timber task, or run nothing with no reason given. I want one place that decides. It reads Timber.CheckMaterial trimmed, and "steel" or "timber" wins outright. With no choice it falls back to inference. Steel comes first, given a library section and no rectangle flag. Timber comes next, given ClassName, Width and Depth all non-blank after trimming. Anything else gives None. Steel wins when both kinds of input are filled in and nothing is chosen. Edge cases are whitespace-only fields and an unknown CheckMaterial string, which falls through to inference.

CheckMaterialProblem returns an empty string unless the result is None. For None it names both ways out: the library section on Průhyb, or the class with b and h on Posouzení. SteelCheckLines also needs to require Steel, so that a forced timber choice hides the steel section. Tests should cover the forced choice overriding the inputs, the steel-first order, blank-field handling, and the message text.